The CFileCopy header does not follow the formatting the rest of the codebase is moving to. Class and struct braces sit on their own lines, a blank line follows private:, trailing comments are column-aligned, and brace initializers have no space before the brace. The file should match the new uniform style so that mechanical reformatting runs stay clean and reviews show only real changes.

The header declares CFileCopy and its nested Task struct with the opening brace on its own line. There is a stray blank line right after private:. The trailing comments on m_queue, m_running and m_runningSize are padded into a column, and m_progress is initialised as CopyProgress m_progress{0}. The neighbouring sources, the runner header and the file-copy tests are being reformatted the same way: attached braces for class declarations, a single space before trailing comments, a space before brace initializers, and regrouped includes. This header has to follow, or the next formatter pass will flag it again.

The edit is layout only. No member, signal, type or initial value changes, and the comments keep their wording, so behaviour and ABI stay as they are. I apply the formatter's rules to the whole header rather than hand-tuning individual lines, so that it reaches a fixed point. No new test is needed. The existing file-copy tests should still build and pass, and a formatter check should report nothing for this file.